Uploading a folder over FTP is much slower than it should be. After the first file, nearly every file takes about an extra second, even small ones, and the server and network are not the cause. The delay seems to happen inside libcurl's blocking transfer call when the server's reply comes back quickly, so the time adds up to roughly one second per file. Transfers should finish as soon as the server has answered, with no fixed wait per file. The same connection should still be reused from one request to the next, and results and errors should be reported exactly as they are today.

Right now FtpConversation::perform sets up the easy handle held in m_curl, with the quote and postquote lists, the read callback and the upload size. It then calls curl_easy_perform and afterwards clears CURLOPT_QUOTE and CURLOPT_POSTQUOTE. The connection is kept alive because the same easy handle is reused for every request. Everything goes through that one blocking call.

The per-file second comes from how curl_easy_perform waits. It runs its own loop and waits on its sockets for up to a second each time. When a step leaves the request with no socket to wait on, it sleeps that whole interval. In libcurl 7.88 this happens when the EPSV reply arrives in the same step that sent EPSV. That is the normal case for every file in a folder after the first, because no CWD comes before it. So most files lose a second, and no option on the easy handle gets rid of it.

My fix is to drive the easy handle myself through a multi handle, so that I control the waiting. I'll add a private transfer() method and call it where curl_easy_perform is called now. I'll also add an m_multi member, created in the constructor next to m_curl, with a deleter that calls curl_multi_cleanup. The method adds the easy handle to the multi and loops on curl_multi_perform until nothing is running. On each pass it uses curl_multi_fdset to check whether curl has any socket to wait on. If it does, the loop polls with curl_multi_timeout's value, capped at 1000 ms, and uses 1000 when there is no timeout. If there is no socket, the first such step goes straight back into curl_multi_perform. Only the second and later idle steps in a row wait, and only for 1 ms each. That stops it spinning without paying a second. When the loop ends, I read the CURLMSG_DONE message for our handle to get the real CURLcode, then remove the handle from the multi.

One thing to check: when the easy handle is removed from the multi, the connection goes into the multi's connection cache, not the easy handle's. So m_multi has to live as long as the conversation, or the connection reuse would be lost. I'll put a comment on the member saying so. Members are destroyed in reverse order of declaration. Declaring m_multi before m_curl means the easy handle is cleaned up first, and by then it is no longer attached, because transfer() always removes it.

Edge cases: if curl_multi_init fails, or the add fails, I return CURLE_FAILED_INIT and never touch the handle. If curl_multi_perform or curl_multi_poll return an error, I map it to CURLE_FAILED_INIT and still drain messages and remove the handle, so a DONE result wins if one is there. The fd_set structures are zero-initialised, and sys/select.h is included for fd_set. Callers of perform, failureOf and the option reset after the transfer stay as they are, because the return type is unchanged. I should still look at whether anything else in the project calls curl_easy_perform on this handle.

A test should upload a folder of several small files to a local FTP server. The total time should grow by much less than a second per file. Every file should arrive intact, and one connection should be used across the whole folder. It should also cover a failing request, such as an upload into a missing directory or a rejected quote command, to confirm that the CURLcode still reaches failureOf unchanged.